On an X server without a compositing manager, the boxes (and any window without the 32-bit visual) are painted with the shadow margin and then cropped. Outside the rounded corners, pixels the shadow would fill end up inside the client area. The test harness works around this. It guesses whether to crop by comparing image widths and compares only part of the frame. Nothing checks what the screen actually shows at a box's corners and along its edge. I want the harness to compare a window's screenshot with exactly the frame the toolkit presents. I also want tests to be able to read back an arbitrary area of the screen and to run on a screen size of their choosing, so the corners and edge of boxes can be checked without compositing.

Today `ExpectScreenshotShowsFrame` asks the window on the UI thread for `PaintFrame(*root, layout, size)` and records `layout().shadow_size` as a margin. If the frame is wider than the screenshot by exactly twice that margin, it crops the margin off and treats the window as having no alpha. Otherwise it assumes alpha. That inference is fragile: whether a window has alpha is a fact the native window knows, not something to derive from image widths. It also hides the real problem, which is that a window without alpha is handed a frame painted for a shadow it cannot show.

The window now gets a `RenderFrame()`. It paints without the shadow margin when the native window lacks alpha, and `PaintIfNeeded` presents exactly that. So the harness should call `shown->RenderFrame()` and `shown->native()->HasAlpha()` rather than repeat the painting logic. Then frame and screenshot should be the same size. I'll assert that with two `EXPECT_EQ`s on width and height. I'll still loop only over the smaller of each dimension, so a mismatch reports one failure rather than reading out of bounds. The crop offset goes away and pixels compare at the same coordinates. The rule for windows without alpha stays: frame pixels that are not fully opaque are skipped, since the server shows them at full strength or cut off. I update the header comment to say this instead of describing the shadow margin.

The box tests need to see the screen itself, not the box window alone, because at a cut-off corner what shows is the owner underneath. I'll add `ScreenshotOfScreen(area, name)`. It calls the peer's `ScreenshotOfArea` on `peer_.connection().root()`, which means including the connection header. It writes the result to the artefact directory under the given name and reads it back with cairo. If writing fails, it records a failure and returns nullptr. If the PNG can't be read back, it adds a failure naming the path, destroys the surface and returns nullptr. The caller owns the returned surface.

The fixture also takes a screen size now. The constructor becomes explicit with a `dui::Size` defaulting to the Xvfb constants, and it initialises `xvfb_` with it. Because `xvfb_` is initialised first, `display_` and `peer_` can still use its display name. The Xvfb server probably needs a matching constructor; that still needs a look. Existing subclasses keep working through the default.

The box test should pin down that each of the four corner pixels on screen equals the owner's rendered frame at the same place, with the owner opaque there. It should also check that the 1-pixel edge along the outline differs visibly from the owner outside and the box background inside. The plain screenshot comparison then guards that painting and presentation agree for windows both with and without alpha.